The form structure file keeps its own copy of a header cell, separate from the one the grid, the print and the Excel sheet use. Each time `titles` changes, both have to be kept in step, and they can drift apart. The structure file should hold header cells the same way the rest of the program does, while still reading and writing every stored value exactly as before.

The structure header declares its own `StructureTitle`. It has the position, the span, the font fields, and `tchars` and `txt` exactly as stored. `HeaderCell` already describes the same row of `titles`. The difference is that it keeps only the read forms (`chars`, `text`) plus `charsCode`, and `titleFromRecord` also fills in an empty span. So the structure file can't just reuse `HeaderCell` as it stands. It would lose the stored text with its character 3 and CR LF, and it would turn empty spans into filled ones, so an export would stop round-tripping.

My plan is to keep the stored text inside `HeaderCell` and set both stored fields through one setter that also derives the read fields. Equality should compare only the stored row, since the read fields follow from it. The reading from `Query` moves into a function that gives back the row exactly as stored. `titleFromRecord` then applies the span default on top of that. After this, the parser, the writer, `readFormStructure` and the tests move over to `charsCode` and `storedText`. A test should pin down that the stored text keeps the character 3 and CR LF, that equality compares by the stored fields, and that a span left empty reads back still empty.